Opening a web page or file from the app fails silently. If no browser or desktop handler can take the address, the user sees nothing happen and has no way forward. Callers need to learn that opening failed, so the app can offer the address to copy.

Right now openUrl returns void. When urlForOpen gives an invalid URL, it just returns. Otherwise it either hands the URL to the test opener or calls QDesktopServices::openUrl and drops that result. So a caller such as MessageList::openEntry can't tell a page that opened from one that didn't. I'll make openUrl return bool: false for an invalid URL, and otherwise whatever the opener or QDesktopServices reports. The opener hook becomes std::function<bool(const QUrl &)> too. Tests can then simulate a machine with no browser, which is more useful than having the hook always count as a success.

The header comment needs updating, since "failures are ignored" will no longer be true. Every existing setUrlOpener lambda in the tests now has to return true. Callers that open web pages should go through a helper that shows the address to copy when openUrl returns false. A test should check that an opener returning false makes openUrl report false, and that an empty address gives false without ever reaching the opener.